The dispenser tests take longer and say more than they should. Nearly every slot builds its own broker, client and peer rig just to check one small thing, and several checks repeat what the CardIssuer and RFID tests already cover: offline calls, broker restarts, the full accept/dispose run and device faults on the simulator. I want a shorter suite that still covers message parsing, requests and replies, time-outs, LEDs, collect waits and one end-to-end run against the simulator. It should use fewer rigs and keep the assertions that actually catch regressions, so the suite stays quick and easy to read.

Today the dispenser test class has eight slots, and most of them start the same way: a DeviceClientRig, a Dispenser on it, then rig.up(). infoAndStatus and cardEventsAndParsing each build their own rig, and so do transportFailures, collectTimeoutBounds and leds. Each of those slots pays for a broker and a connection just to add a few assertions. The RFID and CardIssuer suites are being trimmed the same way, and the rig's peer is now reached as a member, rig.peer, instead of through a call. Every use of it here has to follow that change.

I am folding the eight slots into four. messages takes the info/status part and then carries on into the card events and parsing on the same rig. That lets me reuse its LogCapture after clearing it, and use m_changes in place of a separate QSignalSpy on activeChanged. noteChange already records every property change by name, so clearing m_changes before the card events and expecting it to be empty at the end is a stronger check than counting one signal. requestsAndReplies takes the late-reply time-out and the LED masks before it ends with the killed broker. waitCollect takes the collect-timeout bounds.

Merging into requestsAndReplies has one catch. The client numbers its requests per client, and the table of cases has already used ids from 1 upward. The eject that is meant to time out therefore goes out under the next id, which I take to be 10, and the peer has to expect and answer "10" instead of "1". I am dropping the late->calls check. The state, code -1 and "Timeout" description still show that a reply arriving after the 250 ms time-out changes nothing. The elapsed-time bound from 200 ms up to 5 s stays as it is.

In waitCollect I add waitCollect(5) to the bounds list, so a single removal settles all five waits. I assert the two warnings for 0 and -7. I also assert the intervals 5000, 60000, 60000 and twice int max, in the order waitIntervals reports them, which is probably sorted. 2147484 seconds must clamp to int max and not overflow. After the removal every wait has state 1 and code 0, no wait timers are left, and cardRemoved has fired once. The edge cases that matter are these: values at or below 0 fall back to 60 s, int max stays int max, and a value just past what fits in milliseconds is clamped too.

I am removing the offline Dispenser on an unconnected MqttClient and the broker-restart tail of waitCollect. The killed broker at the end of requestsAndReplies still checks that calls fail at once, and removal across a broker restart is a CardIssuer concern. I need to check that the CardIssuer suite still covers that restart path before relying on it.

roadWithSimulator keeps the issue, issue, eject sequence, and the journal shrinks to exactly those three lines. The accept/dispose and jammed/door faults go, so the accepted and disposed spies go with them. The final check after sim.kill() cannot be isDoorOpen any more. I replace it with proof that the cartridge reading survives while active() drops, since losing the device should clear only the active flag.